The database-control tests build ScriptedDialogs with no connection to the temporary database's dialogs, and the test window has no dialogs attached. Controls that raise a message now need the dialogs of their window, so these tests should give the window the scripted dialogs.

Right now TestDBControls::init builds the table, data source and ScriptedDialogs, and the ScriptedDialogs is default-constructed. Then it creates a bare QWidget window holding the date edit. Across the project, dialogs are moving from a global to an instance that is handed down. ScriptedDialogs now takes the dialogs owned by TempDatabase, and windows receive theirs through core::giveDialogs. A control such as TOrvelDBDateEdit that reports a bad date would find no dialogs on its window and would not reach the script.

So I will build ScriptedDialogs from m_tmp->dialogs() and call core::giveDialogs on m_window right after creating it. Only the giveDialogs call needs core/windowdialogs.h. I give the dialogs to the window and not to each control, because the controls are its children. The dialogs object must outlive the window, and that probably holds since m_dialogs is a member. Any existing test that expects a message box should still see it through the scripted queue, and that is worth checking.